When a data file is cut short while the range is running, such as the shot file after the disk fills, the officer's box is not fully in the officer's language. The fault itself ("truncated, last record … of … bytes") stays in English. After the file is put back from a backup, the range should take shots into it again without a restart, and no second box should appear.

While the file refuses shots, the lane should show it owes them (the red "D" in the lane list) and not count them. When the unit resends them and they are stored, they should count and the mark should clear.

This test file already has NothingIsWrittenIntoAFileCutWhileTheRangeRuns. It cuts a file under a running range and checks that nothing is written into it, that the officer is told once which file it is and what to do, and that the log names it once. It does not check what language the box speaks. It also does not check what happens when the file comes back, or what the lane list shows for the shots that were refused. Those are the gaps I want pinned, and the header comment should state the two new promises: the officer's language, and resuming without a restart.

The first test runs over two languages, Norwegian and English. Each case gets its own TempFolder and a cleared prompter, and loads BVRange.bvt in that language before any shot. I store one shot at 950, then cut Shot.BVD by half a shot record (CDataComp::kShotSize / 2) so the fault is the mid-record kind: "last record 6627 of 13254 bytes". A second shot, a touch, a check and another touch then meet the cut file. The prompter's text is CP-1252, and Norwegian has "så", so I convert each box with Cp1252ToUtf8 before comparing. The box should be the heading line, the file with its fault in words, a blank line, and the advice to restore from backup. Only non-empty questions count as boxes. On the display side the fault's words already go through FaultInWords with the panel texts, and the range's box probably needs the same translation path. That still needs a look on the range side.

The second half of that test writes the whole file back and touches. Then it sends a shot on another lane and runs CheckFiles and TouchFiles. That shot must be stored with value 1010, and the prompter must still hold exactly one box. A restored file is not a new fault, so nothing more is said. A file damaged again later would be a new fault; the display's DamageMended handles that, but I don't test a second cut here.

The second test covers the lane. After the cut, shots 2 and 3 on lane 1 should set bits 1 and 2 of Lane(1).refusedShots. LaneCells::StatusImage should give LineStatus::kDiskRefused, which is the red "D". Shot 2's flags should be zero, meaning not counted. After the file is put back and the unit resends both shots, CheckFiles and ReloadShots(false) run. Then refusedShots must be empty and the status no longer kDiskRefused. The stored list must hold 950, 880 and 870, and the lane's shots 2 and 3 must show 880 and 870. I compare sums rather than positions, because I care that each shot landed once, not about slot order within the record.

One detail affects both tests. ShotListRecord and the lane's shot entries are packed. EXPECT_EQ binds its arguments by reference, and a reference to a packed field may not compile or may be misaligned. So I copy each value into a local int or array first and say why in a short comment.

This file now needs platform/system/Codepage.h and range/views/LaneCells.h. The production side must refuse writes without giving up on the file for good. It must remember which shots it refused and tell the box once, in translated words. Those changes live elsewhere, along with the Norwegian and English texts for the heading, the fault words and the advice.